Formatting across the codebase is inconsistent. Some short functions sit on a single line while their counterparts elsewhere span several lines. A number of statements run past the project's column limit, and trailing comments are aligned unevenly. Running the formatter over any of these files rewrites unrelated lines, which makes real changes hard to review. The whole tree should be brought to one consistent style, with no change in behaviour.

In this POSIX-side file, several small helpers keep their bodies on the same line as the signature: record_errno, is_read_only, mem_alloc, mem_resize and mem_free. In fs_seek, the whence ternary that maps kFileBegin and kFileCurrent to SEEK_SET and SEEK_CUR, with SEEK_END otherwise, overruns the column limit. The other files share the same pattern. Windows helpers such as as_handle and record_error are one-liners, while that file's mem_resize is already split. The reader, the tests, the CRC code and the headers all have overlong expressions. The style was probably applied by hand, unevenly, over time.

I could wrap only the few lines that are too long. That would still leave one-line and multi-line functions mixed across the tree. I would rather apply one rule everywhere: every function body, including inline and constexpr ones in headers, goes on its own lines, and long expressions break after the assignment or at the ternary and argument boundaries. Struct field comments get the standard two-space gap. I am doing this across all the affected files in one pass, so a later formatter run is a no-op and does not add noise to future changes.

Nothing may change in meaning. mem_alloc and mem_resize must still turn a zero size into 1. The nested ternary in fs_seek keeps its grouping, and the wrapped fs_seek calls and the decode_block and copy_stored choice evaluate exactly as before. The existing tests need no edits and should still pass. The main thing to confirm is that a formatting check over the whole tree comes back clean afterwards.